When the trading day switches, the desk should tell the user on the message line which accounts' local orders (waiting triggers, parked orders, unfinished arbitrage orders) it sets aside, with a count per account. Those orders should come back when their account logs in again on its own day. The code that counts them reads account keys straight out of packed records. It needs to do that cleanly, with no reference bound to a packed field.

NoteLocalOrdersSetAside builds a std::map<WORD, std::size_t> of local orders per account. It walks m_arrTrigger and m_arrArb, skipping done ones, and counts everything in m_arrParked. Then it matches the map against m_arrAccount by wKey to build the "帐户…" text. Each count passes a field like o.acc.wId straight to map::operator[], and the lookup passes a[i].wKey straight to find. Both take the key by reference. The records are packed, so binding a reference to one of those members may point at a misaligned address, and compilers probably warn about it or refuse it. The fix is to copy the WORD out by value first.

I could cast or copy at each of the three call sites. A small local lambda taking WORD by value does the copy in one place and keeps the loops readable. A comment explains why the key goes by value. For the account side I copy wKey into a local const WORD before find. Counting behaviour stays as it is: done triggers and done arb orders are still skipped. A test should pin the user-visible result. After a day switch, the message line names account 10001 with its one local order, and the triggers page drops it. After 10001 logs back in on its day, the trigger returns and fires for 10001 only, not for 10002.